When the login keyring is locked but the Secret Service still answers, a scheduled or headless run of orvane can stall. This happens after a logout while the user session lingers. The run can end up waiting for an unlock prompt that nobody will ever see. Instead, a run with no display should skip the locked keyring at once and use the encrypted copy of the credentials. It should publish the page as usual, print nothing on stderr, and leave the keyring locked. Unattended runs must not hang on a dialog no one can answer.

The boot-time password test already drives orvane as the unprivileged user through RunAsUser. That helper either calls RunProcess directly or goes through runuser with env -i and the environment written out. The existing cases cover an unlocked keyring and the encrypted-file fallback, but nothing covers a live service whose login collection is locked. That is the state a lingering session is left in after logout. The risk is that the credential lookup lets the service pop an unlock prompt and then waits on it. For a run from a timer with no display, that wait only ends when some long timeout expires.

The store-level behaviour gets its own unit tests. With no DISPLAY, the Secret Service store should search without unlocking and raise an error mentioning "locked". The user's store should then fall back to the encrypted file. What I still need here is an end-to-end check that the real binary, run the way a timer would run it, neither stalls nor complains.

So I add a case that locks the login collection over dbus-send inside the keyring wrapper script, then runs orvane with "o". Afterwards it asks for the collection's Locked property. The shell snippet exits 90 if the lock call fails and 91 if the collection is no longer locked afterwards. Those distinct codes separate a broken setup, or an unwanted unlock, from a real failure of the run. A status of 0 means orvane itself succeeded. The page carries "%I" so that the published output has a variable part, and I check only the "<p>keyring locked " prefix.

The run needs a bound well below the minute a prompt would be waited for. RunAsUser therefore gains a timeoutMs parameter, defaulting to 60000, which it passes to RunProcess on both the direct path and the runuser path. The new case uses 30000. A stall then shows up as a timeout rather than a slow pass. The test should pin down an empty stderr, exit code 0, the published page, and a collection that is still locked afterwards.